Saving the menu as a full web page and saving only its code fragment each ask for a location and write a file, and the two commands carry separate copies of that routine. This is a cleanup with no visible change for users. The two should share one path so they cannot drift apart, while each keeps its own failure message.

Today writeFragmentTo and writePageTo repeat the same body. Each asks m_fileDialog in Save mode with startFolder() and pageFilter() and returns if the path is empty. Each then calls halvero::PageFile::write on fileSystemPath(path), catches halvero::PageWriteError and passes the error through shown() to showProblem. They differ only in where the text comes from: fragment().toStdString() in one, m_composePage() in the other. They also differ in the failure sentence.

I plan to pull this into a private writeWebFile that takes the failure message and a std::function<std::string()> producer. I will declare it in the header next to the other private helpers, and the header needs <functional> if it does not already get it. Passing a producer instead of a ready string keeps the current order: the text is composed only after a path is chosen, and a cancelled dialog composes nothing. writePageTo can pass m_composePage straight through. It is probably a std::function of the same signature already, but I should check. A test should confirm that cancelling writes nothing and never calls the composer, that each command writes its own text, and that a write error shows that command's own message.